The console-input and key-translation tests have become longer than they need to be. They use single-use structs with a description per row, a long one-entry-per-line terminal sequence table, a mouse test that builds and pushes its event twice, and several separate assertions that could be one. The result is a file that is hard to scan and easy to let drift. I want these tests made compact and easier to read. Every stroke, terminal sequence, key-table row and put-back case must still be checked, and a failing row must still be identifiable.

Today the stroke test builds a `Stroke` struct for each case, with a `what` string, and the terminal test has its own `TermCase` struct listing one sequence per line. Both exist only to feed a single loop. The loop over `kStrokes` prints `s.what` on failure, and the terminal loop prints the sequence after its first byte. Most rows are plain numbers, so a bare `int32_t[6]` array per stroke works. For the sequences, a `std::pair<const char*, int32_t>` is enough. Unpacking them with structured bindings keeps the loops as clear as before. The few rows that really need explaining, such as Alt+F4 as the close key, Alt winning over Ctrl, a scan above the table, the Windows key and the masking rows, get short trailing comments. A clang-format off/on pair keeps the dense rows packed together.

With the description gone, a failure needs some other way to point at its row. I'll stream the scan code. It isn't unique, since several rows share 0x1E or 0x48, but together with the expected and actual codes it narrows things enough. The terminal loop keeps its cut position in the message and still shows the text after the first byte.

In `alt_keypad` the table of per-digit scan codes adds length and probably adds no coverage. I expect the Alt+keypad composition goes by the virtual key `Vk::Numpad0 + d` and not by the scan, but I still need to read the translation path and confirm it before passing 0. If the scan matters there, the Alt-keypad tests will show it, and the table would have to stay.

The mouse test can script two mouse events at once with `script.assign`. The first `zq_ConsoleProcessEvents` call, with no hook, should drop both and return 0. I then set `script_pos` back to 1 so exactly one event is replayed once the hook is installed. That has to match how the fake reader walks `script`, which I should check. The three results after the hook, namely the processed count, `calls` and `zq_hConsoleGetKey(1)`, compare neatly as one vector against {1, 1, -1}. The hook is still cleared afterwards. The put-back test can use `r.ch` itself as the loop counter. The two run sizes can be folded into one check that size0 + 10·size1 equals 22. With only four keys posted, that can only mean two runs of two, and the check on the last record's `ch` and the final `read_all` stay as they are.

The riskiest change is the key-table loop. At present it counts to `ZQ_KEYTABLE_ROWS`. Walking `__zq_keytable` until a row with scan 0 is shorter and needs no separate count. It is only correct if the table really ends in a zero-scan sentinel and no real row has scan 0. I need to confirm this in the table's definition, because otherwise the loop either stops early or runs past the end. Inside the loop, each row must still read as held when its vk is down and not held when the held vk is 0xFF. The checks that follow, on the second key of Up's row, remain.

The tests must still pin down every translation result and every terminal sequence at every split point. They must also still show that an unfinished sequence is given up, that mouse events reach only the hook, and that a wrapped ring is put back in two runs of two. The mouse-and-key-state test elsewhere, now folded into the key-buffer fixture with plain globals, is part of the same tightening.